On a short screen, a window shown inside a scroll area can open with its focused control out of sight. The rules page's "已阅读" control, for example, lies below what first shows. The learner then presses keys on a control they cannot see. Whenever a control gets the focus in any way, it should be scrolled into view. A test should confirm this.

Today the scroll area follows Tab by itself. When a window comes up, bringIntoSight only scrolls firstInSight() into view. Focus given any other way is never brought into sight: a window's first focus, or the focus handed back after a box closes. On the rules page the focused "已阅读" sits below the first screenful, so Enter or Space acts on something hidden. On the form side I plan to listen to QApplication::focusChanged once the scroll area is entered, and call ensureWidgetVisible for a focus inside the surface. bringIntoSight also needs to end with the current focus widget, so the initial scroll to firstInSight doesn't push the focus back out. This reacts to any focus change instead of patching each place that sets focus.

In the test, before checking each control, I wait until the window is active. Then, if there is a scroller and the focus widget is inside its content widget, I wait until the focus rectangle, mapped into the viewport, intersects the viewport rect. Focus lands asynchronously, so both checks use QTRY with a 5000 ms timeout, and named(focus) goes into the failure message. Windows without a scroller, or with focus outside the holder, skip the check.